The unit tests have grown heavier than they need to be. They carry anonymous namespaces, includes the shared header probably already brings in, split tests that check one behaviour, and sample values that add nothing new. The error-text test should stay just as strict about how a system message is trimmed and tagged with its code, and about codes the system does not know. It should say so in less code, in the same plain style as the other test files.

Right now `SystemText` sits in an anonymous namespace, and `<string>` is included on its own, though `KaCtrlUtils.h` probably pulls it in already. I'll make the helper `static` instead, the way the other test files define their local helpers. There are two tests. `SystemTextWithoutItsLineEndThenTheCode` loops over 0, 2, 193, 0x80070005 and 0x8007000E. `UnknownCodeIsNotAvailable` checks codes with the customer bit, 0x2000ABCD and 0xFFFFFFFF, where `SystemText` must come back empty. Each sampled code should earn its place. 0 is the success text, 193 holds the "%1" insert that must stay as written, and 0x80070005 has the top bit set, so it must print as an unsigned decimal. Code 2 and 0x8007000E repeat what those three already cover, so I'll drop them.

Both tests are about the same thing: what `GetLastErrorText` makes of a code. So I'll fold the unknown-code loop into the first test rather than keep a second `TEST`. One thing to accept is that the `ASSERT_NE` on 193's "%1" now also skips the unknown-code checks if it fails. That precondition is about the system's own table, so that is fine. The test must still pin down three things. Exactly one trailing line end is cut and nothing more, then " (code)" follows in unsigned decimal. For codes outside the system's range, the unknown-code checks run as before.